The source tree is being reorganised. The edition-specific code that now lives under "classic/" in namespace velmora::classic should sit under "edition51/" in velmora::edition51. Shared modules kept at "results/core", "frame/core", "testing/core", "testfiles/core" and "common" should gather under a single "core/" root. Every include path and namespace needs to match the new layout so the project still builds.

The protocol writer's implementation includes its own header as "classic/protocols/protocol.h". It also includes sibling classic headers, core_texts, merge_rtf and protocol_text, plus the shared "results/core/rtf_template.h". Its contents are wrapped in velmora::classic, which ends after PROTOCOL, the function that forwards to writeClassicProtocol. The header moves are being made across the tree. Other translation units are being updated together, for example protocol_text, tester_run and the ClassicCoreTexts sources. This file has to follow or it will not compile. The platform/ includes stay where they are.

The change here is purely mechanical. I rewrite the classic/ prefixes to edition51/, point rtf_template at core/results/, and rename the namespace at both the opening and the closing comment. Class and function names such as writeClassicProtocol and PROTOCOL keep their "Classic"-era spelling, because renaming symbols is a separate concern. Callers that qualify velmora::classic:: still need a check. No new behaviour needs testing. The existing protocol tests, which now use velmora::edition51, should build and pass unchanged.